The declension screen can be asked to jump to a place (a role, one of its declined lists and a row), for example from a saved word. When that place names a row the chosen role's list does not have, the screen still switches to the other role, redraws every list and shows the role's loading messages, and only then gives up. The screen ends up changed for a request it could not carry out. A place the screen cannot show should leave everything exactly as it was: the chosen role, every list's forms, the selected row, and no messages.

Today `DeclensionDialog::selectPlace` returns early only on the bounds it checks up front, such as a list at or past `kDeclinedListCount`. Past that point it acts straight away. If `place.role` differs from the role list's current row, it moves the role list, calls `m_declension.chooseRole`, shows that call's messages and runs `showDeclension`. Only after that does it call `selectForm` and check whether `selectedList()` came out as `place.list`. So the row is tested after the role has already been switched. For kusala the second role has no masculine forms, so a place with role 1, list 0 and row 0 redraws the screen under the other role and then returns with nothing selected.

I want to try the whole request on a copy of `NounDeclension` first. On the copy I choose the role if it differs and keep the messages that returns. I then read the declined lists the copy holds for `place.list` and refuse any row below zero or at or past that list's size. Only when the row exists do I select the form on the copy and move the copy into `m_declension`. After that I update the role list, redraw if the role changed, set the list's row, deselect the other lists, and show the messages last. Undoing a role switch after the fact would mean a second `chooseRole` and a second redraw, with messages already shown. Copying avoids that, and the declension object is probably cheap enough to copy.

For the edge cases, the bounds on role and list stay where they are. The new row check also catches -1, a row just past the end, `INT_MAX`, and a row in an empty list. With an unchanged role the copy's `chooseRole` is skipped, so no messages are produced. In the library, `selectForm` and `chooseRole` already ignore out-of-range values, which its own tests pin down separately.

For the widget test I need a snapshot of what the screen shows. That is the role list's current row plus, for each declined list, its forms joined together and its selected row (-1 when none). I open kusala from a real results screen, check that it offers two roles, and select list 34 row 0 so there is a selection a bad request could disturb.

I then run a table of cases through `selectPlace` and compare the snapshot each time. The cases are a role before the first and past the last, the lowest role, a list before the first, at `kDeclinedListCount` and at the highest int, a row before the first, one past the last and the highest, and the other role's empty list 0. I also check that the message sink stays empty, which catches messages leaking from a role switch that was tried and then refused. The conjugation screen gets the same kind of test.